The history store, the user dictionary store and the offline dictionary reader all share Qt's single default SQL connection. Whichever opens last replaces it and cuts the others off. The find panel, the user dictionary editor and the offline dictionary can be open at the same time, so one of them silently loses its database. Each store should keep working no matter what the others do. A store should also leave no connection behind once it is gone. The store's diagnostics should go through the editor's logging category rather than plain debug output.

Today SingleRowStore::openStore calls QSqlDatabase::addDatabase with only the driver name, which takes Qt's default connection. Every History or UserDict instance does the same. The dictionary reader's addDefaultConnection does it too, so each open replaces the previous connection. Any object still holding its QSqlDatabase handle ends up pointing at a connection Qt has already torn down. Nothing ever removes the connection, so the last one stays open after its owner is destroyed. The existing test even asserts that the default connection stays open.

I will give each store its own connection name, built from a fixed prefix and the object's address in hex, and pass it to addDatabase. The address is unique while the object lives, which is exactly as long as the connection needs to exist. A single shared named connection would not help, because the stores would still collide. A global counter would also work, but the address needs no shared state. Teardown has an ordering edge: removeDatabase warns and leaves the connection alive while any QSqlDatabase handle still refers to it. So closeConnection closes db, resets it to an empty QSqlDatabase, and only then removes the name. It returns early when db is not valid, so a store that was never opened is harmless. openStore calls it first, so reopening the same store does not trip over its own name already being registered. The destructor calls it too.

The dictionary reader needs the same treatment. It gets its own connection name, plus a helper that reuses the registered connection, or creates it with the read-only option. Its destructor closes and removes the connection. Its header comment must stop claiming that it uses the default connection. While I am here I will switch the qDebug calls to qCDebug(lcEditor), using the private logging header, and replace the public header include with the private one.

The tests change accordingly. The one that used QSqlDatabase::database() for the default connection should fetch the store's only connection by listing connection names. The take-turns test should now assert that no connection names remain once the stores are gone. A new test should open History, UserDict and a DictDatabase reader together and check that each still reads and writes correctly.